Every read-only CLI command (temps, volts, dib, offset, bench) repeats the same steps: point at a chip, run one board routine, and fail loudly if the board reports a failed read. Those steps should live in one shared place. Each command then stays short, and the failure wording stays consistent across commands.

Today each command calls session->select(chip), then passes the routine's result to requireSuccessfulRead. It uses session->state() and session->board() and usually kNothingPrinted as the consequence. The bench command wraps the same steps in a lambda whose routine parameter is spelled out as a raw function-pointer type. Each of these files includes failed_read.h for this one call. The duplication is where a command could forget the select, or could read a stale buffer because it skipped the check. I'll give BoardSession a read(chip, routine, readings, consequence) method, defaulting consequence to kNothingPrinted. I'll move that constant and a ReadRoutine alias into the session header. The implementation just selects and then calls requireSuccessfulRead with state_ and *board_.

The offset write doesn't fit, because SSTSetExtOffset takes an extra argument. It keeps calling requireSuccessfulRead itself, and its select moves into that branch, since read() does its own selecting. The command files other than offset drop their failed_read.h include, and the session's source file picks it up instead. Tests should pin two things: a failed routine still throws FailedReadError naming the chip, readings and consequence; and CurrentAddress points at the requested chip before the routine runs.